On a machine that other work keeps busy, large pairwise distance matrices run on very few threads. The team is cut to the free cores less a margin. A call of tens of milliseconds or more then runs far slower than it needs to. Its result, an n-by-n or n_a-by-n_b matrix, can also be big enough that writing fresh memory costs real time. Team sizing should account for both, so big matrix calls still get a team that pays off under load.

Today blocked_square and pairwise_matrix size their OpenMP team through detail::team_for with only a work estimate and a block count. That estimate is pairs times blocked_pair_ns, or the precomputed work. It covers only the distance arithmetic. The output matrix is written from scratch, and a large one probably sits in a fresh mapping whose first touch costs time per byte, on top of the estimate. On a busy machine that hidden cost never reaches the team decision, so the loop looks cheaper than it is.

The team_for helper is gaining a result_bytes argument that is passed on to omp_team_for, which counts fresh-result time when the machine is busy. I pass the matrix size in bytes from both call sites. For the square case that is rows times rows times sizeof(T), even when mirror computes only half the pairs, because the whole matrix is still written. For the rectangular case it is n_a times n_b times sizeof(T), computed in double so it cannot overflow. Other callers keep the default of zero. A test should check that big matrices on a loaded machine get more than the margin-limited team and that small ones are unchanged.